The DSP editor, mic DSP and VST parameter windows each work out their own opening position. The shared centring routine does nothing without a visible main window. All of these windows should open the same way: centred on the main window, or else on the screen's free area, and always kept on screen.

In TIntDSPEditorFrm::showEvent, on the first show, I run FormShow and adjustSize. Then I pick an area: FMainWindow's frame if there is one, otherwise the screen's available geometry, otherwise an empty QRect. I move the frame's centre onto that area's centre and call EnsureFormOnScreen. TMicDSPFrm repeats the same block word for word, and TFrmVSTParam repeats the same steps with BuildEditor called between picking the area and moving the frame. CentreOnMainWindow already exists, but it only acts when the main window is visible and has no screen fallback. So these dialogs can't use it as it stands, and the copies will drift apart.

I'll extend CentreOnMainWindow rather than keep three copies. It will use the main window's frame only when that window is given and visible. Otherwise it will use the dialog's screen's available geometry, and it will move the dialog only when that area is valid. EnsureFormOnScreen still runs at the end in every case. Two behaviours change. A hidden main window now falls back to the screen, where the old code centred on it regardless. An invalid area now means no move, where the old code centred on an empty rect. The doc comment and the includes in each caller need updating too: QScreen becomes unused in the mic DSP file. Tests should check three cases: the dialog is centred on a visible main window, it is centred on the screen's free area when the main window is null or hidden, and it ends up on screen.